The Fretlight link's on/off switch and its Bluetooth status text live on the general shared-data object. They are reached through ad-hoc setters, and the status notification is observed under a misspelled raw string ("UpdateBuetoothStatus"). The link state should have one owner within the Fretlight part. Notification names should be shared constants rather than literals. The switch's rule of starting discovery only from the "Not Connected." state should also be testable on its own.

Today the link test world switches the guitar on with shared->setFretlightEnabled(true). It reads shared->bluetoothStatus() and fretlightEnabled(), and it subscribes to "com.orvanta.UpdateBuetoothStatus" as a literal. The main view controller and the fretboard tests reach the same setters on VeltanoSharedData. So the enabled flag and status text belong to the shared-data object, not to the Fretlight code that uses them. A typo in the notification string would go unnoticed until a test silently received nothing. I am giving that state its own object, FretlightLinkStatus. Callers get it with FretlightLinkStatus::of(shared), and it also exposes callbacks() for the UI controls. The notification names move into a notify namespace, so every observer and poster shares one constant.

In the test world I look the status object up once after installFretlightServices. I keep it as a member and reset it in the destructor next to the link. connect() then goes through linkStatus->setEnabled, and the observer uses notify::kBluetoothStatusChanged. The main view controller, the fretboard tests and the pacer constants need the same change. A focused test with a fake FretlightDiscovery should pin the switch rule. Turning on from the initial state calls discoverPeripherals once and sets "Starting...". Turning off calls stopScanning and the status becomes "Not Connected.". Turning on while the status reads "Scanning" does not rediscover.